Opening a window with hundreds of controls is slow and heavy. Today the view creates one Qt child widget per control and keeps it sized, shown and stacked in step with the model. For a table window that costs milliseconds to make, stack and show before the table appears, and about a megabyte. The view should draw the window's controls itself from the model, the way the window system draws a form's lightweight controls. Controls must still land where the model places them, rounded to pixels, clipped to their container, and stacked in the model's order. Only the areas that change should be repainted.

Right now the view keeps one widget per control in `widgets_`. Each `ControlWidget` is a child of its container's widget: the view itself for the form, or a picture box's widget for that box's children. It ignores the mouse and paints through `paintControl`. `controlAdded` builds the widget. `syncControl` sets its geometry and visibility. `stackInOrder` puts a new widget under the next control's widget up, so that a whole window's siblings do not have to be raised. `orderChanged` raises every child in model order, and `controlRemoved` deletes the widget and drops the map entries of any widgets it contained. That is a lot of Qt object machinery just to paint rectangles the model already knows, and the widget creation, stacking and showing is where the time and memory go.

My plan is to let `paintEvent` do the work. After filling the back color and drawing the form's surface, it walks the children in the container's order, back to front, and skips hidden controls. For each control it computes the display rect in window pixels from the container's origin and clips it to the container's visible area. It also skips anything that does not meet the event's dirty region. It paints each control between `save` and `restore`, with a clip and a translation to the control's top-left, so every control starts from a fresh painter state as its own widget would have. Picture boxes recurse, passing down their top-left as the new origin and their clipped rect as the visible area. That keeps the nested clipping the child widgets gave me for free.

Invalidation is the other half. I keep `drawn_`, a map from each shown control to the rect it was last drawn at, in its container's pixels. When a control changes, I repaint its old rect if it had one, forget it, and if it is now visible, record the new rect and repaint that. I store the rect relative to the container, not to the window, and translate it by `originOf` at update time. `originOf` sums display-rect top-lefts up the container chain and stops at the form, which has no container. Adding a control is the same as changing it. `addTree` seeds `drawn_` for the visible controls without issuing updates. `orderChanged` and `surfaceChanged` repaint the container's whole area: that is `areaOf`, or the whole view for the form itself.

There is one edge case in removal. By the time a control is removed, its container may already be gone, so I can't compute an origin. If the control was in `drawn_` I just repaint the whole window. That is rare and cheap enough.

Clipping is where it gets subtle. A child that sticks out of its picture box must be cut at the box's visible part, not at the box's full rect, hence `shown = area & visibleArea` being passed down. An empty intersection skips the whole subtree. Windowless controls still go under windowed ones purely through the model's child order, since painting follows that order. The header comment and the `widgets_` member have to go. So does the public `widgetFor`, which the tests used.

The tests that checked widget geometry, hidden state and parenting can't stay, because they poked at widgets that won't exist. Instead I'll render the window and look at pixels. The fixture will have a pane smaller than the window that counts in pixels, coloured cards, and a text box across them. The tests should pin down that controls are drawn at rounded model positions, that hidden ones don't show, that children are clipped to the pane, and that the windowed text box draws over the windowless images. It is also worth checking that moving or hiding a card clears its old spot.